Checking a mailbox that holds thousands of messages is slow, and the progress dialog makes it worse. Before the review list appears, every message header is written to its own file in the Data folder, one after another. The status window is also forced to repaint for every message. On a large mailbox the user sits waiting on disk writes and repaints instead of reviewing mail. The check should reach the review list without waiting for all header files to be written. A header should still be available whenever the user opens a message's details. Clearing the Data folder must leave no stale files. A folder that cannot be written should still stop the check cleanly, and any later write failure should produce a single warning instead of many.

Right now CheckCycle::RunCheck calls HeaderFiles::WriteHeaderFile inside its loop for every message whose MessageStatusFlag is above 1. The check cannot finish until every file is on disk. StatusDialog::showHeaderProgress repaints the label and the progress bar on every call, because no event loop pass runs while the component is working. With ten thousand messages both costs add up. My plan is to collect the headers into a HeaderFileList and hand them to one background writer thread. I also want to throttle the repaints to one every 40 ms, while still painting when nMin reaches nMax.

A thread per batch or QtConcurrent would be simpler, but they don't fit here. The Data folder holds only one check's files, so a single program-wide writer with a mutex-guarded deque is enough. It also gives me three things the tests depend on. First, a reader can ask for a specific file: ReadHeaderFile should move that job to the front of the queue and wait until it leaves the queue and is no longer in hand. That way a details view never sees a missing file for a message still queued. Second, ClearHeaderFiles must clear the queue and wait for any in-flight write before it removes files. Otherwise a late write could bring back a file after the clear. Third, WaitForPendingWrites lets the harness and the tests observe the finished state.

Errors need care. RunCheck still writes the first file synchronously, so an unusable Data folder throws StoreError right there, as it does now. The remaining failures go to an onError callback that is shared per batch. It fires once per batch, through a flag, and is posted back to the caller's thread so that ui::ShowMessage runs on the GUI thread. The owner is held as a QPointer in case the window has gone away. The destructor must drain the queue before it joins, so files queued at exit still get written. If the batch is empty, it must not spawn work needlessly.

The tests should cover these cases. With 2000 queued files, reading 1999 returns its contents right away, and once writes finish all 2000 exist. With 5000 queued files followed by a clear, the folder ends up empty. With no Data folder, five failing writes produce exactly one report that names "Data/". The test should wait a little longer to confirm no second report arrives. E2eHarness::headerFiles also needs to wait for pending writes before it lists the folder.